The ledger's self-check does not yet cover a file opened through its saved map. What the session knows about that map is held apart from the ledger: which blocks the map reads, which of them were freed since opening, and whether the map's own block sits in the record chain. So the check can pass while the state it should guard is broken. I want the check to fail with badHeaderErr in two cases: something writes behind the file's back into a block the map reads, or the file header names the saved map again after a change has retired it.

Today `IFFResFile2` keeps the saved-map state in its own members: `fMapNamedOffsets`, `fFreedSinceOpen`, `fMappedBlocks` and `fMapBlockInChain`. It consults them in `ReadWalkHeader`, `MarkReplaced` and a file-local `MapReadsFrom` helper. The ledger only knows marked, replaced and revived blocks. Its check therefore cannot see whether a block the map reads has changed, or whether the file header still names a map it should no longer name. I am moving that state into `BlockLedger`. `Open` will name the saved map to it with the offsets the map named, the map offset and whether the map block is in the chain. `MarkReplaced` will tell it what was freed, and write places will be judged by its `CheckWrite`. Block ends will come from a small reader that reads the file size once. With one owner for the rule, the check can cover the map too. Patching the check to reach into the file's members would keep the rule split across two places.

The test needs to show the check is quiet when nothing is wrong and loud when the file is damaged. I build a file with two resources and confirm that the third walked record is the map and that `GetMapOffset` equals its offset. The check must pass right after open, and again after adding and writing a new resource, since that change retires the map. Then I damage the file through a raw `std::fstream`, which is why `<fstream>` is needed. In one case I rewrite the file header so it names the old map offset again. In the other I grow the first record's size field by one, so the block the map reads no longer ends where it did. Each case must give badHeaderErr.

One edge: the damaged file still has to close cleanly. I call `SetNoDefragment` before `Close`, probably so that close does not compact over the corruption I planted. Each case gets its own file name so the two runs stay independent.